When an update check finds nothing to offer, the log usually says nothing at all. A fetch or manifest-parse failure prints "check failed". But a manifest that parses and then yields no offer is dropped silently. That happens when the version is not newer, the Linux address is not allowed, the build cannot install updates, or there is no suitable package for this platform. Every outcome of a check, including a successful offer, should leave a short log line saying what happened and why, so "why didn't it offer me the update?" can be answered.

Today checkOnce fetches the manifest, logs and returns if the body is missing, then calls parseManifest and logs the same way if that fails. After that it hands the parsed manifest to offerFrom, which returns std::optional<UpdateOffer>. Every rejection inside offerFrom is a bare std::nullopt: the version not being newer than settings_.runningVersion, the manifest path's linuxUrl failing isAllowedUpdateAddress, a missing key_ or installer_, and a missing or disallowed platform package. checkOnce assigns the optional to state_.offer and publishes only if it holds a value, so all those cases are invisible. The optional simply has no room for a reason.

I will make offerFrom return Result<UpdateOffer> and take the raw manifest text, so parsing moves inside it. Then fetch errors, parse errors and policy rejections all travel the same path. checkOnce turns a failed fetch into a failed Result and logs one "[update] no update:" line with whatever error came back. On success it logs "[update] offering" with the version name, stores the offer and publishes. I could have kept std::optional and logged inside each branch of offerFrom. Returning the reason keeps the logging in one place, and the header declaration has to change to the new signature.

The combined key_/installer_/package test gets split so each cause has its own message. The key and installer check now comes before the platform lookup, so a build that cannot install reports that rather than a missing package. pending_ is still only set once a package passes. On any failure checkOnce now returns without touching state_.offer, the same way a failed fetch already did, instead of overwriting it with an empty value. That deserves a moment's thought in case a later check is expected to clear an earlier offer. Messages use arg() with the manifest version, the running version and settings_.platform, so those strings land in the log as they are.

The existing tests on which manifests do and do not produce an offer should still hold, since the decisions themselves are unchanged. The install tests now serve the package in pieces, with or without an announced size, so progress is pinned in both cases. It would be worth checking that a rejected manifest leaves offer unset and that publish is not called for it.